When vurodoze writes to a pipe whose reader has already gone (for example, piped into a command that exits first), SIGPIPE kills it silently instead of ending with status 2 and "write error: Broken pipe". Lost output must be reported as a failure for both encrypt and decrypt.

Right now the lost-output test covers only the full-disk case, and only `-e`, by pointing stdout at /dev/full. `finish_standard_output` already turns a failed flush or fclose into status 2 with a strerror message. A closed pipe never gets that far, though. The first write raises SIGPIPE and the default action kills the process, so the user gets no message and no status 2. My plan is a `prepare_standard_output` call in main, after usage handling and before either command runs. It ignores SIGPIPE so the write fails with EPIPE, and it gives stdout a fully buffered static buffer. Because output stays buffered, the error surfaces at flush time. That buffer then needs wiping in `finish_standard_output`. The wipe may touch errno, so I save errno from fclose before wiping and use that value in the message.

For testing, the helper gets a `stdout_reader_gone` option that closes the read end before spawning. The child must start with every signal at its default, as a shell would start it; otherwise a gtest runner that ignores SIGPIPE would hide the bug. The test should check both the full disk and the gone reader, with `-e` and `-d`, and expect status 2 and the exact error text for each.